The protocol now carries rename and delete-tree requests, but the payload-decoding fuzz target never feeds fuzzed bytes to their decoders. The fuzzer should exercise those decoders too, so that malformed input to the new messages gets the same scrutiny as every other message type.

The fuzz target splits its input into frames. For a few message types it calls a specific decoder. For anything else, the default branch runs every payload decoder it knows over the same bytes: hello, error, progress, open, root, scan request, wire, file begin, data end and digest, plus the entry decoders for LookUp, Read and Digest. The RenameRequest and DeleteTreeRequest decoders are new and not on that list, so nothing fuzzes them.

The delete-tree decoder deserves the most attention. It reads a flags byte and an entry count that it reserves for. It loops while the reader is still good and rejects bad kinds, empty paths and unsafe joined paths. The rename decoder reads an expectation and two names.

I will declare one of each request next to the other reply objects and add both calls to the default branch. That branch already runs for every frame type that is not handled explicitly, so it needs no new case of its own.

A run should show that a huge declared entry count cannot force an oversized reservation or a read past the end of the payload. It should also show that a flags value above 3 is refused.